The free functions for file and path handling, and the temporary-cleanup functions next to the atomic file writer, all carry a "kv" prefix, while neighbouring helpers such as KindOfOpen, OthersMayRead, OpenForReading and CloseFile do not. The prefix on these plain functions should go, so naming is consistent and callers read more easily.

The platform layer declares functions like kvLastSeparator, kvKindOf, kvOpenStream, kvEnvironment and kvExecutablePath in the same header as OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead, which have no prefix. The atomic-file code adds kvRemoveOpenTemporaries and kvRemoveTemporariesOnSignals. I am dropping the prefix from these free functions only. Types keep theirs: kvAtomicFile, kvFileKind, the kvAtomicPlatform namespace and the Windows helpers kvWide and kvUtf8 stay as they are, so the change is limited to function names.

In this file, TemporaryPattern now calls LastSeparator, and the two cleanup functions are renamed. RemoveTemporariesOnSignals passes RemoveOpenTemporaries by its new name to kvAtomicPlatform::RemoveOnInterrupt. The header declarations, the slot comment, and both POSIX and Windows definitions change to match. The POSIX source already has a static KindOf(const struct stat&). The new public KindOf(const std::string&) overloads it, and MakeDirectory's call with a string should still resolve to the public one. Every other caller across the project needs a look, because any old spelling left behind stops the build. A build on both platforms is the real test.